The public members of Context are mostly undocumented. Only the index array pointer says what it holds. A reader has to dig into each stack class to learn what a field records for the rendering context. Each member should carry a short note saying what it tracks.

Context keeps the per-rendering-context state: extensions, frameBuffer, the matrices, materials, lights, textures, shaders and modes stacks, the index array fields, and the Windows handles deviceContext, window and renderingContext. Of these, only indexPointer has a comment, and that one comment also covers the type and size of the indices. Nothing else says what each field means. The headers around it follow a one-comment-per-member style, and the same documentation pass reaches LightStack, Texture, Mesh, Extensions, VertexBuffer, VertexFormat and Program, so I want Context to match.

I'll put a one-line comment above each field rather than a block describing the class. That matches how the existing indexPointer comment and the neighbouring headers read. I'll give indexType and indexSize their own lines even though the indexPointer comment mentions them. Each wording has to be true to what the stack classes actually keep; "matrix mode last set" and "raster mode last entered" in particular still need a look at MatrixStack and ModeStack. No behaviour changes, so the only check needed is that everything still builds.